Once a command such as a long read, erase or program starts in the main window, there is no way to end it from the window short of waiting it out. A long paced read of a large chip can run for close to a minute. The window needs a visible Stop control, labelled 停止, placed just before Exit on every edition's toolbar. It should be usable only while a command is running, so the user can end the work cleanly at the next block.

Today the toolbar on every edition holds the file and device buttons followed by Cmd_AppExit, and the layout test expects exactly that sequence. Every button is enabled except Cmd_FileSave on BootLoader editions. Run hands the command straight to app::Execute with nothing the user can press to interrupt it. The session needs a stop request that the command's waits check, and the wait helpers need a variant that returns early when that request is set. The main window then needs a button that sets the request. I will put it on the toolbar, inserted before the exit action, so the order stays familiar. It starts disabled and Run enables it only for the duration of Execute. Escape should trigger the same request through its own window shortcut, because a shortcut on the button would wait for the click animation. Closing mid-command has to stop first and finish the exit afterwards.

The edition-wide layout test has to change with it. It should expect Cmd_Stop with caption 停止 between Cmd_DeviceRead and Cmd_AppExit. It should also pin that Stop is disabled when the window is at rest, alongside the existing BootLoader Save exception. The test name should describe that, not a fixed count of eleven buttons.